Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long data_check_range_in calls in the shape sphere checks and the warning in shape_read. Other lines are wrapped or padded differently from what the formatter would produce. Bring these files into line with the formatter so that a format check passes and future diffs carry no unrelated whitespace churn. Nothing about how shapes or lighting are read or range-checked should change.

In the shape code, sphere_check clamps each centre component, the radius, the friction, the spring and the damper through data_check_range_in. Several of these statements are one long line. So are the seven-element array initializer in sphere_finite and the log_printf warning in shape_read, which fires when count exceeds SHAPE_SPHERES_MAX. Those lines run past what looks like a 100-column limit. In the header, the trailing comments on the SHAPE_* limits are padded with extra spaces instead of the single aligned gap the formatter produces. The lighting reader has the same issues: one over-long for loop in read_vector, another in the flare colour loop, and a read_vector call wrapped earlier than needed.

My approach is to run the project's formatter over these files rather than hand-edit them. Hand edits would likely drift again, and this way the result is whatever the configured style dictates. Long calls break at the argument that no longer fits, except the friction check, which breaks after its equals sign. The array initializer splits across two lines with the values aligned in columns. The loops gain a line break before their bodies, and the short read_vector call rejoins up to the limit. Every token, bound and fallback value stays exactly as it is, including the 0 and 1 fallbacks and the order of the checks.

Since this is whitespace only, there is no edge-case behaviour to reason about. The risk is an accidental token change, so I want to check that the change is whitespace-only apart from line breaks. A test run should show the build and the existing tests behaving identically, and a format check over these files should report them clean. Other files may need the same treatment; I still need to check them with the formatter.